When a Win32 call fails with a common error such as a full disk, access denied, a missing file or path, a file that already exists, write protection, a sharing or lock violation, or a path that is too long, the message often shows the system's text instead of our own localized reason. Users should see our consistent, translated wording for these common cases.

Right now `Reason(DWORD code)` asks `std::system_category()` for the default error condition and uses our own text only when that condition lands in `std::generic_category()`. For the rest it falls back to the system's message. I suspect the standard library's mapping misses several Win32 codes that have an obvious generic meaning, for example `ERROR_HANDLE_DISK_FULL`, `ERROR_WRITE_PROTECT`, `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION` and `ERROR_FILENAME_EXCED_RANGE`. How complete that mapping is depends on the implementation, so I can't count on it.

I'll put an explicit switch at the top of `Reason`. It maps those codes, plus the disk-full and access-denied codes and the not-found and exists pairs, to `std::errc` values and returns `ErrorReasonText` for them. Any other code drops through to the existing condition lookup, so codes that already resolve keep their current path. Mapping sharing and lock violations to `device_or_resource_busy` and write protection to `read_only_file_system` is a judgement call, and it is close enough for users. `ErrorReasonText` probably needs text for each of those `errc` values, so that needs a check. A test should pass each listed code and assert it gets the same string as its `errc` counterpart, and check that an unlisted code still returns the system text.